Copying a regular file reopens its handle by building the full "/proc/self/fd/N" path and opening it, which costs a full path lookup on every file. In walks over many files that overhead adds up, and reopening should cost no more than resolving a single name.

Today open_regular_file builds a string from "/proc/self/fd/" plus the descriptor number and calls open on it, so each copy resolves the path from the root again. HeldFolders already keeps folder descriptors open for the length of a walk and closes everything in forget(). A descriptor on /proc/self/fd fits that model: I open it once with O_PATH | O_DIRECTORY | O_CLOEXEC, and after that each reopen is an openat with just the number. I keep it in HeldFolders, not in a static, so forget() closes it with the rest and nothing stays open between walks.

I need an open_files_tried_ flag so that a failed open (no /proc mounted) is not retried on every file. In that case open_files_folder returns -1, and the caller must turn that into an error. I choose no_such_file_or_directory, since that is roughly what the old path open would have given. forget() has to reset both the descriptor and the flag. A test should cover a copy across two walks and the case where the folder is missing.